The test checking that the noise-rectangle outline is identical at every thread count uses a 4000×64 image, which is heavier than the property needs. It should use a smaller image that still makes most outline squares straddle the row stripes split between threads.

The test builds a flat buffer of w*h*3 samples at 50000, with w = 4000 and h = 64, and calls MP_UI_CalcNoiseGrid with it. The comment explains the sizing. The outline square half size is d = w / 2000 + 1, so 3 here, and with 8 threads each stripe is at most 8 rows. Squares therefore often cross stripe boundaries, and that crossing is what makes the thread-count comparison meaningful. The point of the test is that crossing, not the image size, so the work can shrink as long as the ratio of square size to stripe height stays similar.

I halve the width to 2000, which gives d = 2, and drop the height to 48, which gives stripes of at most 6 rows at 8 threads. The squares, which reach about 2 rows on either side of their centre, still commonly span two stripes. I won't go below 2000 wide, because w / 2000 would reach 0 and d would fall to 1, which weakens the overlap. Shrinking only the height would keep d at 3 but save less work. The comment has to state the new numbers. The rest of the test, which captures stdout and compares results across thread counts, probably stays as it is.